Text inside a button does not show in the colour it is meant to have. The button's style function sets per-status colours, the caption's palette says one colour, and an icon label's palette says a muted colour. On screen, though, the labels are painted in the button's button-text colour, so the icon's muted tone is lost. The palette values look right, so the existing palette-only checks miss this. Every text element should draw in its own colour inside a button, in every status, and tests should check the rendered pixels.

The test for LookFollowsTheStyleFunctionPerStatus walks through the button statuses. It checks that the painted corner matches the style's background and that the WindowText palette entries of the "caption" and "I" labels equal the style's text colour and the muted colour. Those checks pass while the screen shows something else. A QLabel inside a button probably inherits a foreground role that resolves to ButtonText, so it ignores the WindowText value that the button, the containers and the text's own colour all set. The fix belongs where the Writer builds a QLabel for Element::Kind::Text. Giving every text label an explicit foreground role of WindowText makes it draw with the palette entry everyone already sets. The other route would be to copy every colour into ButtonText as well, which means touching every place that sets colours, and I prefer the single change.

For the test I need to know what is actually drawn, not what the palette says. I grab the host, take the label's rectangle in host coordinates, and treat its top-left pixel as the background. Then I pick the pixel farthest from it by summed absolute RGB distance. Antialiased edges blend toward the background, so the farthest pixel should be a fully covered glyph pixel. This assumes the label's corner is plain background and the glyph has at least one fully covered pixel, which holds for "I" and "caption" at normal sizes.

I compare with .rgb() so alpha does not matter. I assert that the icon stays muted and the caption matches c.text in every status, pressed included, before the release happens.